The guided tour's print-screen step produces a PDF of the IVC graph that is nearly empty, because it prints the moment the graph is opened, before any samples arrive. The printed page should show a chart with a few seconds of real data, so the tour's screenshots and PDF are actually useful.

Today the "print-screen.png" step closes the burn window, switches the graph to kModeIvc, and right away builds a high-resolution QPrinter that writes print-screen.pdf next to the tour pictures and calls m.printScreen. The step's own delay of 3000 only governs when the tour moves on and the picture is taken. The print runs before the chart has data, so the PDF shows empty axes. Stretching the step delay would not help, because the print already happens at the start of the step.

So I delay the print itself with a QTimer::singleShot of 4000 ms, parented to &m so it is dropped if the window goes away, and I raise the step delay to 5000 so the print finishes before the next step. To feed the chart in that window I also call m.link().setPacing(50). I still need to check what that pacing value means and whether it should be restored later. A test should check that the PDF exists and that its chart has samples.